The event entry points of the emulated GPU backend (stream wait on an event, record, synchronize, query and elapsed time) each repeat the same steps: find the client, index its GPU, look the handle up in the event map, and compare against the end iterator. Every copy also spells out `->second` at each field access. The bodies are harder to read than they need to be, and a future change to how events are looked up would have to be made five times. I want a single shared lookup, with every entry point behaving exactly as it does today.

Today each event entry point of EmulatedBackend does its own lookup. StreamWaitEvent and EventRecord bind a Client reference from Find(pid), then search client.gpus[gpu].events. EventSynchronize, EventQuery and EventElapsedTime bind the events map directly and search it. All of them return kRtInvalidResourceHandle when the handle is missing, then work through the iterator's second member. EventElapsedTime does this twice, once for start and once for end, and juggles a->second and b->second across several conditions. Nothing here is wrong; it is duplication that hides what each function actually does.

I plan to add one private member, FindEvent(pid, gpu, event), which returns a pointer to the Event or null. Returning a pointer, not an iterator or an optional, keeps each caller down to a null check and plain field access. It also lets the read-only paths hold a const Event* while EventRecord gets a mutable one it can update. Find already returns a non-const Client*, so a single non-const helper is enough; a separate const overload would only add noise. I'll declare it next to Find in the header with the same EXCLUDES(clients_mutex_) annotation, since it calls Find. The header comment should say it returns null for unknown handles and that the executor only passes events that were made.

The behaviour has to stay identical, and I want to check each path against that. Like the current code, FindEvent does not check the result of Find(pid) for null; it relies on the pid being a known client, as the callers already do. Probably Find takes clients_mutex_ only for the client lookup itself. If so, the Event pointer is used after that point, just as the current Client reference and iterator are, so this refactor neither adds nor removes any exposure there. The pointer into the map stays valid as long as no one erases that entry while the call runs, which is the same condition the iterator has today.

Edge cases follow directly from that. A missing event still yields kRtInvalidResourceHandle in all five functions. An event that was created but never recorded still holds nothing in StreamWaitEvent and EventSynchronize, and still reports success in EventQuery. EventElapsedTime keeps its order of checks: missing handle first, then the kEventDisableTiming flag on either event, then unrecorded events, then kRtNotReady for unreached places. Passing the same handle as both start and end just gives two pointers to one Event, and that is harmless. EventRecord still puts a fresh shared time point on each record, so an earlier record's pending write cannot touch the new time.

Nothing outside this backend should need to change for the lookup itself. The same work also touches EmulatedStreams. AddOrderGates drops its own NeedsOrderGates check. For a non-legacy queue it now gates only when that queue is blocking, and only when a legacy queue exists and has unfinished work. Drain is reduced to waiting directly on the place its empty item enqueues. Those changes stand on their own and do not affect the event lookup.

Tests should pin down that every event entry point returns kRtInvalidResourceHandle for an unknown handle. They should check that an unrecorded event is immediately successful for query, synchronize and stream wait. EventElapsedTime should reject events created with kEventDisableTiming, reject unrecorded events, and report kRtNotReady until both places are reached. Recording an event a second time should produce a new timestamp rather than reuse the old one.